The CW keyer choice in the radio settings window is hard-wired to three options: none, cwdaemon and the radio itself. Each has its own fixed radio button, and the address field is tied to cwdaemon by name. Adding another kind of keyer means touching the form, its header, the settings code and the tests in several places. The window should build its keyer choices from the one list of keyer kinds the program knows. The address field should be enabled whenever the chosen kind takes an address, and its label should speak of the keyer generally. The saved settings should record the kind by its word.

Today TForm_radio builds RadioButton_aucun, RadioButton_cwdaemon and RadioButton_radio by hand. It adds them to a QButtonGroup with ids taken from the TypeManipulateur enum. The idToggled handler enables Edit_cwdaemon only when RadioButton_cwdaemon is checked. The settings carry a TypeManipulateur value. So "which kinds exist" and "which kind wants an address" are spelled out in the form, the enum and the tests separately, and they can drift apart.

I plan to read the kinds from a list in rig/sortes_manipulateur.h. Each SorteManipulateur gives a nom, a libelle and a capacites.adresse flag. The form loops over sortes_manipulateur() and makes one radio button per kind. The button is labelled with the libelle and named "RadioButton_" plus the nom. Its place in a RadioButtons_manipulateur list is its id in the group, so sorte_choisie() can map the checked id back to a kind. The first kind in the list is checked by default; that assumes the list is never empty and that its first entry is the "aucun" kind, which I need to confirm. The address field becomes Edit_adresse_manipulateur, labelled "Adresse du manipulateur :", and its enabled state follows sorte_choisie().capacites.adresse. I could keep the enum and merely loop over its values, but then the capabilities and labels would still live in the form. Keying everything on the kind's word also lets the settings store a string, and an unknown word can then fall back to "aucun".

Tests need a stable way to reach a button, now that named members are gone. I'll add bouton_manipulateur(nom), which returns the button for a word, or the "aucun" one for an unknown word. ReglagesManipulateur::type and SaisieRig::type become QString. The other code reading or writing those fields, such as the settings reader and writer and the tracking code, still needs a look.

In this test I swap RadioButton_cwdaemon and RadioButton_aucun for bouton_manipulateur with "cwdaemon" and "aucun", and Edit_cwdaemon for Edit_adresse_manipulateur. The flow stays the same: an out-of-range address must still be refused, a valid one saved, and choosing "aucun" with no radio must hide the status bar. The message tests should compare types as strings. A new test should walk every kind, to pin down that each one has a button and round-trips through the settings.